The tagged PDF export puts page numbers into the document's structure as though they were content, so screen readers read them aloud inside whatever paragraph or table is open at the page break. The page number should instead be kept out of the reading order, and whatever content was open around it should carry on afterwards. Separately, a picture painted on a tagged page can throw cairo 1.16's structure tagging out of step, and tagging must stay correct.

Today PdfCanvas only knows beginPart and endPart, which wrap cairo_tag_begin and cairo_tag_end and track the open tags in m_openParts. PageRenderer::paintPageNumber draws the number with whatever parts happen to be open, so it ends up inside a paragraph or table cell. cairo has no way to mark an artifact, so the only option is to draw the number at the document root, outside every tag. I mean to add beginArtifact and endArtifact to PageCanvas as no-ops by default, so the printer's canvas stays unchanged. In PdfCanvas, beginArtifact copies m_openParts into a new m_suspendedParts and closes them all through endPart. endArtifact opens the same types again, in the same order, with no attributes, and then clears the saved list. As a result a table or section that was open becomes two parts of the same kind, one on each side of the number, much as a browser restarts a printed table on each page. It is a limit, but it is better than a page number inside a cell. Bookmarks and descriptions do not come back with the reopened parts.

drawPicture currently ends with cairo_paint, which paints without bounds. cairo 1.16 then seems to lose track of where it is in the structure. I plan to add a rectangle the size of the image, in the scaled space, and fill it instead. The result looks the same and has clear bounds. A test should draw a number in the middle of a nested section and paragraph and check that the number sits outside every tag and that the tags reopen in order. It should also check the tag tree of a page that has a picture on it.